The local clock gets two things wrong. First, the zone name it records can describe a zone that is not actually in use. When TZ holds a POSIX rule, the name falls back to the system's own configuration even though that zone is not the one in effect. Second, TZ values given as a path under zoneinfo, as a "right/" or "posix/" variant, or as "localtime" are not recognised.

Zones that count leap seconds cause a separate problem: "next day start" can land a day late instead of at the real local midnight.

I want the recorded name to match the zone in use or be "Etc/Unknown", and I want midnight to be correct in leap-second zones.

Today system_time_zone_name takes TZ when it looks like a zone name, with or without a leading ":". Otherwise it tries /etc/timezone, then the target of /etc/localtime below "zoneinfo/", and finally "Etc/Unknown". The existing test even accepts that a POSIX rule such as "CET-1CEST" yields whatever the system configuration says. That is the flaw. The process is running under CET-1CEST rules, not under the zone named in /etc, so the recorded time_zone is a name the clock is not following. The new contract is simple: a name is given only when it names the rules in use, and anything else is "Etc/Unknown". With TZ set, /etc/timezone is never consulted. Without TZ, /etc/localtime is the file libc actually loads, so its target comes first. /etc/timezone is used only when it names the same rules.

TZ comes in more shapes than a bare name. An absolute path like /usr/share/zoneinfo/America/Havana, with or without ":", should give the part after "zoneinfo/". The "right/" and "posix/" trees are variants of the same zone, so they should give the plain name. "localtime" deserves care. On Debian, zoneinfo/localtime is a symlink standing for /etc/localtime, so the answer is whatever zone that resolves to, and never the word "localtime" itself. Then there are inputs that must come out unknown: a bare ":", files under the zone folder that hold no rules such as zone.tab, arbitrary absolute paths like /etc/passwd, and relative paths that climb out with "../". None of these names a zone, and the lookup must not be fooled by a "zoneinfo/" substring or by a file that merely exists.

The midnight bug sits in local_wall_clock. It turns the broken-down local time back into seconds with timegm. Under a "right/" zone, timegm counts leap seconds too, so the wall-clock seconds it returns are shifted by the accumulated leap count. The day derived by floor_div is shifted as well. instant_of_local computes a candidate as target minus offset and then demands that the candidate map back to minute 0, second 0 of the wanted day. With leap seconds the true local midnight is some seconds away from that candidate. The check fails for every offset, and the result ends up a day later.

I'll compute the day directly from the tm calendar fields through civil_day. That function is currently the private days_from_civil in the date code, so it needs to become public and declared in the header. The wall clock then becomes day times kSecondsPerDay plus minute and tm_sec. Each candidate is then corrected by the difference between the target and what the real conversion reports before it is checked. I prefer this to hard-coding a leap table or stripping "right/" from TZ, because libc stays the only authority on the rules. Non-leap zones see a zero correction, so the behaviour there is unchanged. The header comment needs updating to describe the correction.

The name test becomes a table of TZ values against expected names, covering names, paths, variants, rules, ":" and the non-zone files. It also keeps a check that now_local() records "Europe/Zagreb". The "localtime" case derives its expectation from canonical("/etc/localtime") and whether /usr/share/zoneinfo/localtime is a symlink, so it holds on any host. It also asserts that the answer is never "localtime".

For midnight, I'll run both "right/Europe/Zagreb" and "Europe/Zagreb" at an ordinary March instant and at 2016-12-31 noon, near a leap-second insertion. The test asserts that next_day_start is less than kMsPerDay ahead, that localtime_r of it reads exactly 00:00:00, and that its date is today plus one.